When a simple font whose BaseFont is exactly the standard Symbol or ZapfDingbats carries an /Encoding dictionary, the extracted text is wrong. Differences entries that name the font's own glyphs, such as ZapfDingbats' a1, a4 and so on, are dropped because no glyph rule knows them. Codes the dictionary leaves alone, without a BaseEncoding, fall back to StandardEncoding's Latin letters, which the font has no glyphs for. Such a dictionary should read its names from the font's own glyph set first. Without a BaseEncoding it should sit on top of the font's own default: an embedded program's encoding, or else the built-in one.

Today `simple_font_encoding` treats any name or dictionary under /Encoding the same for every font. A referenced dictionary may come back shared through `data->encoding_object`. Otherwise it is built from a base map plus Differences, and `EncodingDB::get_encoding` falls back to StandardEncoding for any name it does not know. Inside `get_encoding`, each Differences name is turned into text by `text_of`, which applies the glyph rules. A name those rules cannot convert is skipped, so the code keeps whatever the base map gave it. For ZapfDingbats that is wrong twice over. Names like a1 convert to nothing, and 'A' stays a Latin A. For Symbol the untouched codes read as Latin letters instead of Greek.

The fix needs two pieces of data for these two fonts: the built-in encoding and a table from glyph name to character. Both come from the same `builtin_encodings::symbol()` and `zapf_dingbats()` tables. I plan to build one static object per font holding both, and have `standard_builtin_encoding` read its encoding from there so the tables are not loaded twice. For the Differences pass, I will pull the loop out of `get_encoding` into `EncodingDB::apply_differences`, which takes an optional set of the font's own names. A name found in that set wins over the glyph rules, and anything else behaves as before. `get_encoding` calls it with no set, so Latin fonts see no change. The test pins that: a Helvetica dictionary with a1 keeps 'A' as A and still maps bullet. I also need `append_utf8` from the unicode map header.

I choose the base map in this order. A BaseEncoding name, if given, goes through `get_encoding` as usual. Otherwise I take `default_encoding`, which is the embedded program's encoding when the font has one and the built-in table otherwise. StandardEncoding is left only as a last resort if that returns nothing. This is the same rule a symbolic font follows without /Encoding, and it is why the embedded case should ask for the type1 reading.

The result now depends on the font as well as the dictionary. So the symbolic branch has to run before the `encoding_object` cache, which would otherwise hand the same map to a Latin font and a dingbat font that share one dictionary object. This covers a dictionary reached by reference, and a Differences array that is itself a reference, which `parse_differences` resolves through `r`. A bare name under /Encoding for these fonts takes the old path unchanged. The match on BaseFont is exact, so a subset-prefixed name does not qualify. That keeps the rule narrow, and the header comment should say so.

Tests should cover each case. Symbol over its built-in map should give bullet at 'A' with Greek around it. ZapfDingbats should resolve a1 and a4, with the built-in dingbat still at '!' and 'C'. Both reference forms should work. With a WinAnsi BaseEncoding, '!' should be plain and 0x95 a bullet. With an embedded program, its encoding should be asked for and its gaps left empty. Helvetica should be unchanged.